When many loggers report at once, every replaceable update posted to the store queue, and every one held during a database outage, looks for the older update of the same logger and kind by walking the whole queue. With a large fleet this grows with the square of the queue length. Loading the journal at start has the same cost. The replace-the-older-state behaviour must stay exactly as it is: readings stay in order, a write the store thread has already taken is never replaced, and a later outage starts clean. Only the lookup should get cheap.

Today `postWrite` runs `find_if` over the `items_` deque for an undone item with the same key, `hold` does a similar scan over `held_`, and the journal load in `start` does one over a local deque. Each update therefore costs a pass over everything waiting, and a fleet posting FrameCounts and LiveReading for every logger on every poll makes that quadratic. Replacing the older entry in `postWrite` also erases it without taking its rows out of `queuedRows_`. As a result the row count drifts upward and the drop-oldest loop probably fires earlier than it should. I'll fix that along the way.

The plan is an index from a string key, the kind as one char followed by the serial number, to the entry's position. There is `waiting_` for `items_` and `heldIndex_` for `held_`. A deque invalidates iterators when you erase from the middle, and that is exactly what replacement does, so both containers become `std::list`. List iterators survive other erasures, so a stored iterator stays valid until its own element goes. `WriteJournal::rewrite` then has to take a `std::list`. The journal load can simply feed each loaded write through a shared `appendHeld` instead of keeping its own deduplication loop.

The edge cases are all about stale index entries. Whenever an item leaves `items_` (dropped for the row limit, taken by the store thread, or finished), its key must go too. `forgetWaiting` checks that the map still points at that very item before erasing, so a newer entry is never removed by mistake. Held writes that are flushed must clear `heldIndex_` as well. If they don't, a second outage would "replace" something already stored. Tests should cover several things. Blocking the thread while two loggers post many updates should leave one update per kind per logger plus every reading pending. An update posted after the thread took the last ones should still be stored. In two outages in a row, the update held in each should count as one held write.